The uncertainty estimate for a measured value is slow. For every coordinate of every reference point it nudges the point both ways and re-maps all measured points, and each nudge copies the whole reference set and builds a fresh list of mapped points. This will matter more once the tables also check, with jittered clicks, that the stated ± covers about one standard deviation. That check needs many more measurements, so the estimate should cost less while giving exactly the same numbers.

Today, inside `ReferenceMapping::Measured`, the `moved` lambda copies `m_reference` on every call, shifts one coordinate by the step and hands the copy to `MapWith`. `MapWith` probably builds the map and returns a new vector of all mapped points. With two steps per axis, two axes per reference point and every reference point, that is a lot of allocation for what is only a finite-difference slope. My plan is to hoist one copy of the reference and one of the mapped points out of the loops. Each step then shifts a single coordinate, calls `BuildMap(m_plane, reference, m_width, m_height)` directly and puts the coordinate back from `m_reference[i]` right away, before any early return. That way a failed step cannot leak into the next one. I still need to check that this is exactly what `MapWith` does with these arguments.

Each successful step overwrites every entry of `remapped` before `measure` sees it. If a point fails to map, the step returns nullopt and the partly written buffer is never measured, so it is harmless. A test should pin down that the measured values and their uncertainties match those from the per-step copies. It should also check that several reference points in sequence still give the same slopes, which shows each coordinate is restored. The new coverage check in the tables then exercises this code path heavily.